Any file named ".log" or ".nmea" is currently reported as NMEA unless its first line starts with "$PMGN". That includes binary captures and plain text of other kinds, which then fail later in conversion. Such a file should be detected as NMEA only when its opening lines actually hold an NMEA sentence. Otherwise it should give no format, so the user is told up front that the format is unknown.

Right now formatFromFile() handles "log" and "nmea" by reading one line. A "$PMGN" start means magellanx, and anything else falls through to "nmea". The documentation comment at the top of the file only says these extensions are detected "by its first records or lines", so it has to spell out the new rule. I will look at a few of the first lines and accept the file as NMEA if any of them is a sentence: "$" or "!", then capitals and digits for the talker and type, then a comma or "*". I check more than one line because a logger may write a header line of its own first. Magellan is still decided by the first line only. A file that cannot be opened, or an empty one, still goes by its extension rather than giving nothing, so nothing regresses where the content says nothing.

The fuzz target's invariant has to change with this. Only "csv" will always answer, since "log" and "nmea" can now return nothing. Tests should cover these cases: a sentence after a header line, binary junk, non-NMEA text, an empty file, and "$PMGN" on the first line.